Recording a movie to a file does not work. When the movie window's graph is started with a file name, the capture code logs "Couldnt render the video capture stream." and returns -1, so nothing is recorded and no preview runs. The file should get the camera's stream in its own format (MJPEG stays MJPEG, not re-encoded), while the preview keeps running. Stopping, or an error in the graph, must leave a complete, playable AVI. A file with no frames should not be left behind. If the file cannot be made or opened, starting should fail cleanly and leave nothing running.

Today StartMovieVideo releases the old graph and, if a file is given, returns -1 at once, so Build only ever makes the preview graph. Connect hangs the decode chain off the caps filter and then links the source to the caps filter itself. There is no point where a second consumer could be attached, and every stop just drops the pipeline to GST_STATE_NULL.

The file should get the camera's own format. I will split the stream with a tee right after the caps filter, before any decoding. The tee inside Connect sits after the BGRx decode chain, and recording from there would need an encoder and would lose the native MJPEG. The preview side of the new tee gets its own queue, so slow decoding for the preview never holds up the file. The source-to-caps-filter link moves into Build, and Connect is given the element to start decoding from. The file branch itself, meaning the mux, sink, start offset and completion, goes into a separate MovieFileBranch. It is created with the pipeline, the tee, the caps read back from the caps filter, the path, and a start running time of 2 seconds. g.mux and g.sink keep references to its elements. Because CaptureGraph now holds a unique_ptr to a class it only forward-declares, its constructor and destructor have to be defined out of line in this file.

Stopping is the main trap. If avimux is dropped straight to NULL, it never writes its headers and index, and the file cannot be played. I will add a StopPipeline step that asks the branch to finish, with a 5000 ms bound so a stuck mux cannot hang shutdown, and then sets NULL. Both ReleaseGraph and the error path in DrainGraphEvents use it, so a camera failure still leaves a file holding what was recorded. If the graph stops within the start time, the file has no frames and cannot be played, so I remove it when it exists. ReleaseGraph also resets fileBranch along with mux and sink.

The failure paths need care. If the tee, the queue or the branch cannot be made, Build returns kMovieRenderFailed (-1, the same value as before) and logs through RenderFailed. If the pipeline refuses to reach PLAYING and a file was asked for, it is most likely an unopenable path. In that case I set NULL and return the same failure, so nothing runs, as the header comment promises. Without a file, a start failure stays a warning as it is now. A failed source link also stays only a warning. I still need to check that the partly built pipeline is released when AddMovieFile fails.

The bus hook is renamed to PostGraphNotification and now builds CameraEvent with a third argument set to true. I will need to check that CameraEvent's receiver tells graph notifications apart from camera events this way.

Tests should write a real file and check it. Reading the AVI chunk by chunk with no AVI library, the RIFF chunks should be valid and not truncated. The compression should be MJPG for an MJPEG camera, and the frame counts in avih, dmlh, the stream header, the movi chunks and the indexes should agree. The same file, played to its end through GStreamer's demuxer, should decode that many frames at the right size. A recording stopped before 2 s should leave no file. An unwritable path should give a negative result with nothing running. A camera error in the middle of a recording should still leave a playable file.